The connectivity check that decides whether the app is offline opens its own network connection each time it probes the API base. That socket can be inherited by any child process the app starts while a probe is running. This is one of several places where descriptors reach children that should never see them. Probing should give the same answers and respect the same time limit as today. Its connections must not survive into programs the app launches, so that children cannot hold the app's connections open.

Today `probe_service` rejects anything that is not a web URL, then does its own curl work. It makes sure the global client is initialised and creates an easy handle owned by a local `CurlDeleter`. It sets a plain GET limited to http and https, with no signals and connect and total timeouts taken from `time_limit`. A write callback, `refuse_body`, returns 0 so the transfer ends at the first piece of body. The probe counts as reachable when the response code is non-zero. Curl opens its socket in the default way, without close-on-exec, so a fork and exec during a probe passes it to the child.

I could fix this in place by giving this one handle a socket-opening callback that adds SOCK_CLOEXEC. But any other curl handle in the service layer needs the same treatment, and this file should not carry curl details at all. So I'm moving the probe into the service layer as `service::answers_http(url, time_limit)`. It keeps the same options, the body refusal and the status-code test. It also calls a shared `keep_sockets_from_children` that installs an open-socket function creating the socket with SOCK_CLOEXEC. `probe_service` keeps its URL check and simply delegates, so its curl include, `<memory>`, the deleter and `refuse_body` all go. The init-failure and null-handle paths still return false.

Other spots that open descriptors, such as reading files and serving files from the gateway, probably need the same close-on-exec care. I'll look through them. A test should pin down that a probe against a local service still reports a server that answers and times out on one that doesn't. It should also check that no socket from the probe shows up among the descriptors a spawned child holds. Counting the entries of a descriptor folder before and after would do.